Several tests start one of the project's programs and hold it at a fault point, and each builds the environment and start-up steps by hand. The copies have drifted: this restore test never checks that the process started. They should share one start-and-hold routine.

In the failed-restore test, the code builds an environment from the system one, points TMPDIR at tempFolder(), adds the hold, starts DOLVANE_CLI and then asserts only on hold.waitUntilHeld(). It never calls p.waitForStarted(). If the program cannot start, the test probably sits out the whole hold wait instead of failing at once. The signal test in CliTest does check the start and prints stderr. The GUI helper does the same steps and also sets QT_QPA_PLATFORM to offscreen. These are three copies of the same routine with small differences between them.

I'm putting a startHeld helper in the shared fixture, next to runProgram, so it sets TMPDIR the same way. It also takes an optional extra environment, which is merged in after TMPDIR and before the hold's own entries. That way the GUI case can pass offscreen without keeping its own copy. The helper returns waitForStarted() && waitUntilHeld(), so a failed start is caught early everywhere. Callers keep their own assertions and messages, such as the stderr dump, and still own signalling, release and the final wait. This test then asserts on startHeld directly. What needs pinning down is that each held test still reaches its point with the same TMPDIR and program arguments as before.